The progress bar's caption is only painted and never becomes the control's window text, so screen readers and UI automation cannot read the progress message the user sees. The caption should be exposed as the control's text whenever it changes, without risking a hang during a conversion.

Today the conversion worker calls SetPos and SetCaption from its own thread while the interface thread paints. A lock keeps OnPaint from reading the caption while its buffer is being replaced. To expose the caption, SetCaption also has to set the window text. Setting a window's text from a thread that does not own it probably means a blocking cross-thread message. If the interface thread is ever waiting on the worker, for example while cancelling and joining, that could deadlock. I could have the control post the text update to itself, but then the painted caption and the window text could disagree for a while.

So the worker should post position and caption to the conversion dialog, and the dialog should call SetPos and SetCaption on the interface thread. The header comment should say that SetCaption must be called from the thread that owns the control. I am keeping the lock anyway. It costs little and still protects any caller that writes from another thread. The worker's call sites and the dialog's message handling still need updating. Tests should check that the window text equals the caption after SetCaption, and that cancelling mid-conversion does not hang.